External control desks and OSC panels have no way to learn the show's current state. They can send commands, but they never hear back when cues run or the state changes. A panel also cannot ask for the state on demand, for example after it reconnects. Desks should be told of every state and run change, and a panel that asks for the state at /tallowmark/state should get an answer sent back to it.

Right now `connectEvents` forwards the engine's `onStateChange` and `onRunChange` only to `dispatcher_`, which feeds the views. Nothing tells the script's feedback side, so desks stay unaware. I am adding a `feedback().stateChanged()` call to both handlers. Run changes alter what a desk shows just as much as state changes do. Firing on every event could flood the desks, but the feedback object is meant to coalesce these calls itself, so the bridge does no throttling of its own. I keep the existing dispatcher calls as they are, in the same handlers.

For queries, the `ControlHub` now handles the `/state` address before it logs anything. It parses the port out of the sender string and calls `onStateQuery` with the host and a port between 1 and 65535. A panel may poll every second, which is why the hub does not log these queries. Here I wire `hub.onStateQuery` through `weakly(self, ...)`, like the other hooks, to `feedback().answer(host, port)`. Answers can be sent as a bundle through the new `OSCClient::sendDatagram`. I still need to check that `answer` coalesces with, or at least coexists with, the pushed updates.

Tests should cover three things. A state query routes back to the sender's host and port. A sender without a valid port gets no answer. A run change reaches the feedback as well as the dispatcher.